Every window test class repeats the same setup and teardown. Each one creates the window environment and opens its window in init(). Each one checks for unexpected dialogs, deletes the window and deletes the environment in cleanup(). The A10 test and the B-series tests should share this so that each suite stays short and behaves the same way.

Today TstFrmCalculoA10 owns an EntornoVentanas pointer and a frmCalculoA10 pointer. Its init() news the environment and calls AbrirVentana<frmCalculoA10>(). Its cleanup() runs QVERIFY2 on entorno->Inesperados being empty, then deletes w and entorno. The B1, B2 and B8 tests have the same block, differing in a CatalogoEquipos() call made before the window opens and, in B2 and B8, a PorcentajeDelDialogo call after it. Because this is copied everywhere, a fix to teardown order or to the unexpected-dialog check has to be made in each file.

I'll use a class template, PruebaVentana<T>, that the test class inherits next to QObject. It holds entorno and w and provides AbrirPrueba (with an optional callable that runs after the environment exists and before the window opens) and CerrarPrueba. Keeping the names entorno and w means helpers like Panel() and Rellenar() compile unchanged. A10 needs no pre-open hook. The B suites pass their catalogue setup as a lambda.

The important points are the order of calls and where the check fails. The QVERIFY inside CerrarPrueba must still fail the current test, which probably needs a look if it lives in a non-slot helper. The test should still show that an unexpected dialog makes cleanup fail and that w is gone before entorno.